Two test files each keep private copies of the same synthetic-record generators for times, rain with periodic storms, and varying runoff, and the batch tests also carry their own process runner. The shared test support should offer one copy of the record generators, so fitting tests build identical data and stay in step.

Today one test file defines Times with a default first value of 1, plus Rains and Runoffs, in an anonymous namespace. The batch validation test has its own Times that counts from 1 to n, and copies of Rains and Runoffs with the same formulas. The two Times versions give the same sequence when first is 1, so I can merge them into one helper with a defaulted first argument. I will declare it in the test support header, keep the default there only, define it in the support source, and move the comments that explain the drizzle and the storms onto the declaration. Runoffs calls std::sin, so the support source needs <cmath>.

Both test files have to drop their local copies. Otherwise the new external declarations sit next to same-named functions in an anonymous namespace, and unqualified calls become ambiguous. The batch runner and the refusal struct move out of the batch test into a separate support header, which that test now includes. The tests should still produce the same tables as before, since the generated values do not change.